This source file does not match the project's formatting style, so any tree-wide format check flags it and its diffs pick up noise. Three places are off. A one-line function body is crammed onto a single line with its braces. Some trailing comments sit three spaces after the code instead of the usual two. A nested integer table in the background animation code is laid out by hand instead of in the formatter's column alignment. The file should become formatter-clean with no change to behaviour. Reviews then show only real edits, and the check passes.

The file is in the game's background and layer code. It defines slot constants, a layer cap `kMaxLayers` of 4, and helpers like `bgElement` and `fgElement` that index into `CAIGame::m_backgroundGraphicElement` by `kElementWords`. `Background_AddLayer` returns early once `m_circularBufferLayerCount` reaches the cap. `CalcCurBackGroundAnimID` picks a row from a 9-by-8 `kSets` table and clamps the index to 8 when it falls outside 0..8. All of that logic is fine. The problem is only layout. `bgElement` has its whole body on one line while its neighbour `fgElement` already uses the multi-line form. The trailing comments on `kMaxLayers` and on the early `return` use three spaces before the slashes. The `kSets` initializer is broken over three continuation lines with hand-picked padding. The formatter rejects all three.

I am not restyling by hand or adding exemptions. I am running the project formatter and keeping its output, which is what the other files in this pass are getting too. Function bodies break onto their own lines, trailing comments sit two spaces out, and the table is aligned on the opening brace in columns. Hand-editing would drift from the tool and fail the check again. Turning formatting off around the table would leave a special case to maintain.

The edge case is making sure nothing but whitespace moves. In `kSets` every row has to keep its numbers in the same order. Rows shorter than eight entries must stay short so their zero fill is unchanged. The clamp `k > 8 || k < 0` and the `>= kMaxLayers` guard stay as they are. There is nothing new to test. The existing background and layer tests should pass unchanged, and the formatter's check mode run against this file should report nothing.